On a high-density screen, such as a Retina display or any monitor scaled above 100%, the view's picture and everything drawn over it look soft and blocky. The whole frame is built at window resolution and then magnified by the system. The composite, the tool overlays and the matte checker shading should all be drawn at the screen's real pixel density, so the view looks as sharp as the rest of the application. On ordinary screens the view should look exactly as it does now.

Right now paintEvent sizes frame_ to viewport()->size(), which is measured in window units, and creates it as Format_RGB32 with no device pixel ratio. On a screen with a ratio of 2, Qt then stretches that image up to the real pixels. Because of that, the composite and the tool overlays are both rasterised at the coarse resolution and then magnified. The fix is to give frame_ the screen's own pixel count: multiply by devicePixelRatioF(), round up with std::ceil so the frame covers a fractional ratio like 1.25 completely, and call setDevicePixelRatio on the image. With the ratio set, QPainter on the frame keeps working in window units. The grey bands, the composite draw and the tools' overlays need no coordinate changes. The composite gets stretched once from canvas pixels to screen pixels, and the overlays come out at full density.

The frame has to be rebuilt when the ratio changes even though the pixel size stays the same, for example when the window moves between screens. So the rebuild check compares both the size and the ratio. ShadeChecker is the one place that bypasses QPainter. It writes through bits(), width() and bytesPerLine(), so its matte Rect, which is in window units, has to be converted to frame pixels. I floor the left and top and ceil the right and bottom so that fractional ratios never leave an unshaded seam. ShadeChecker presumably clamps the area to the frame width and height it is passed, but I should confirm that.

A test should pin down several things. At ratio 1 the frame and the checker area should stay exactly as they are today. At ratio 2 the frame should be twice the viewport size in each direction. At a fractional ratio the matte rectangle should fully cover its scaled area.